Effects whose position lies outside the client's map cube are dropped today. That covers graphic effects, animated texts and missiles. A missile shot from beyond the visible edge toward the player never appears, so the player sees the target get hit by nothing flying in. A missile shot from the player out to a distant field vanishes instead of flying off. Effects beyond the cube should be kept and wait out of view. A missile from or to such a place should fly into or out of the view along its real path. Scrolling the map while the missile waits must not pull it into sight early.

Right now the message handlers call ToCube on every position and only add the effect when the conversion succeeds, so anything beyond the cube is read and thrown away. The other side already has a place to put such effects: SlotOrOrigin sends a position outside the cube to cube field (0,0,0). I want the handlers to pass every position through. AddGraphicEffect, AddTextEffect and AddMissile then accept any coordinates and link out-of-cube effects to that origin slot. Missiles are still only shown when start and target are on the player's level, as the header will state.

That exposes two problems in the missile code. First, MoveOffset shrinks the pixel offset one pixel per loop iteration until Duration * |Offset| <= Left * Total. A missile from dozens of fields away starts with a large offset, so this crawl gets long. I'll compute the answer directly. It is the largest distance not above the current one with Duration * d <= Limit, where Limit is Left * Total. So the distance is zero when Limit is negative, and Limit / Duration when that is smaller than the current distance. Then I put the sign back. I keep the arithmetic in int64_t, since Left is already 64-bit. I guard Duration > 0 so a zero duration cannot divide, and in that case the distance is left alone.

Second, drawing and relinking. GetMissileEffectOffset measures from the missile's current field. But while that field is outside the cube the missile is drawn at (0,0,0). It would show in the top-left corner, which a step scrolls into sight. So when the current field, converted with AbsoluteToCube, is not InCube, I add 32 * rx and 32 * ry. That puts it where it really flies, relative to the origin field. MoveMissiles currently relinks only when the absolute field changes. After a scroll the waiting missile's absolute field is unchanged, but the cube slot it belongs to is not. The slot is worth watching instead: always update CurrentX/CurrentY, compute SlotOrOrigin for the converted position, and relink whenever it differs from E.Slot. That one comparison covers both moving to a new field and the waiting place scrolling away.

Edge cases: a missile that leaves the cube should sit on the origin slot and still be freed at its end time. The same goes for one that arrives from outside and stops inside. Offsets must still reach exactly zero at the end. When the missile is halfway across and exactly on a field, the offset should be 0,0.

Tests should pin several things. A missile from beyond the west edge starts linked to (0,0,0) with an offset like -3*32, 6*32. After ScrollMap and MoveMissiles it is linked to (0,0,0) again, while its x offset shifts by a field. It then enters the first column about a quarter of the way through and lands on the target column. An outgoing missile waits at the origin with a large x offset and is freed after its end. On the message side, a far text and graphic share the origin slot with an incoming missile, and a missile to another floor is not shown.